The pages layer depends directly on the script layer. The template-set code includes the script runtime and event handler headers. It reads event tables through VZCEventTable::Read and reads and clears the global scripts by calling script functions itself. Sibling page files do the same, and some also reach into media and object internals. We want pages to stop depending on script internals so the layers can be built, tested and replaced separately. Behaviour must stay exactly the same.

Today VZCTemplateDefinition::Read finishes by calling VZCEventTable::Read(stream, m_Events, nullptr). VZCTemplateSet::Load calls ReadGlobalScripts after setting m_HoldsScriptData, and later reads m_TitleEvents the same way. The destructor calls ClearGlobalScripts, but only when m_HoldsScriptData is set. All of this pulls script/ScriptRuntime.h and script/VZCEventHandler.h into a pages file. VZCPanel, VZCPage, VZCTimedPanel and VZCNavigationPanel make similar direct calls, and the navigation code also builds actions by id.

I am putting one narrow interface between pages and scripts, reached through GetPageScriptServices() and declared in pages/PageScriptServices.h. Here I route three things through it: ReadEventTable, ReadGlobalScripts and ClearGlobalScripts. The script side then provides the implementation. I am not using forward declarations to trim the includes, because the call sites would still bind to script symbols. A service object actually breaks that link.

The order of operations must stay the same. m_HoldsScriptData is still set before the global scripts are read, so a failed load still clears them on destruction. The template and title-event tables still pass nullptr as owner, while panels and pages pass this.

The accessor has to return a live object everywhere these are reached, including destruction at shutdown. I still need to check the registration order.

A test should load a template set and confirm the events and global scripts arrive. It should also cover a load that fails partway and confirm the scripts are cleared. With a fake service installed, it should record calls in order.